The import benchmark's generated mailbox has no rare terms and no shared prefix to search for. The body text uses only the common sentence vocabulary, so searches that hit a handful of messages, or a prefix that matches a known share of the mailbox, cannot be timed against it. Each message should carry a word that is rare and that also falls into a prefix group of known size. Separately, the comparison script for peer tools needs the same mailbox on disk without our tool being built or run. A `--mbox-only PATH` mode should write the mailbox and exit.

Right now `generate` builds each body by appending `sentence(rng, 10)` output until it reaches 1700 bytes, then wraps it in one of the content types chosen by `kind`. Every word comes from the common generator vocabulary. `main` parses options and then, before any work, refuses to continue if `tool` does not exist. Because of that check, anything that only wants the mailbox, such as the peers script, has to build our tool first and then sit through a full import.

For the terms, I'll append one line, "ticket" followed by a code, to the body before the content-type branch, so plain, alternative and quoted-printable messages all carry it. The code is drawn from `rng() % 20000`. The third letter is `'a' + ticket / 3000`, which gives 'a' through 'g', so the prefix "qxa" covers tickets 0–2999, 15% of the messages. The last three letters are `ticket % 3000` written in base 26. Since 26³ is larger than 3000, every ticket maps to a distinct code, and at 100,000 messages each code appears about five times. A random word from the vocabulary would not give such a controlled prefix share.

The extra `rng()` call shifts the fixed-seed stream for everything generated after it. The mailbox content therefore differs from what earlier runs produced, and import numbers from before and after are not directly comparable. The body also grows by a few bytes per message. With `--quick`, 10,000 messages mean only about half a message per code, which is fine because the 15% share for the prefix still holds.

The mbox-only branch goes after option parsing and before the tool existence check. It calls `generate(mboxOnly, count)`, prints the count and size in MB along with the path, and returns 0. `--messages` and `--quick` still set `count`. The usage text and header comment gain the new form. The peers script probably needs updating to call this mode, which I still need to check. A test should confirm that `--mbox-only` succeeds with no tool present, and that in the generated file about 15% of the ticket codes start with "qxa".